I want to trace over a reference image while drawing: load it, show or hide it behind the picture, and keep it from ever becoming part of the picture. Today the window, the cursor cell, the line rubber band and the selection band are all wiped by painting the background colour. With an image underneath, that would punch background-coloured holes in it. Every erase and every clear has to restore whatever lies under it, so the traced image stays intact as I move the mouse, drag bands, zoom, pan and edit.

At present, in mouse editing, moveCursor paints the old cursor cell in e.Background_Color before moving it. lineEventStep and rubberBand erase the line band with drawBand(e, e.Background_Color). The search phase of linePhaseStep clears with cls(e.Background_Color). The same single-colour erase runs through group dragging, the colour prompts, loading, selection, the zoom, pan and home keys, and the overview backdrop. That works only while the background is one flat colour. Once Editor carries a Tracing member, "background" means the background colour or the traced image's pixel at that cell, and every one of these erasures is wrong.

I am putting the knowledge of what lies under a cell in the tracing code. colorUnder(e, x, y) gives the cursor cell's colour, paintUnderLine restores the pixels along a line, and clearWindow(e) clears to the background and then draws the image. I considered passing a colour to drawBand, but the image is not one colour, so a line has to be repainted pixel by pixel. For the selection band that means eraseBand walks the same four edges as drawBand. Since clearWindow draws the image at the current scale and origin, the clear has to come after the view changes. So in zoomIn, zoomOut, homeKey and panKey the clear moves after the change to scale or origin. zoomAbout clears again after it sets the origin, because the zoom steps cleared for the old one. In moveCursor, colorUnder has to read rmouseX and rmouseY before they are overwritten. I must also add the tracing path and the shown flag to values() so state comparisons cover them.

Tests should pin down a few things. With an image shown, moving the cursor, rubber-banding a line, or dragging and releasing a selection band should leave the image's pixels as they were. A right click in line mode should restore what was under the band. Zooming and panning should draw the image for the new view, not the old one.